On a goal's detail screen, a sheet opened from a milestone card, such as Add Step, should hand the keyboard back to the control that opened it when it closes. That breaks whenever the milestone cards are rebuilt while the sheet is still up. The card and its button are replaced, and on close the focus falls to the sidebar instead. Keyboard users lose their place in the goal. After closing the sheet, the focus should return to the same control on the card that now stands in the old one's place.

`rebuildMilestoneCards` already keeps keyboard focus across a rebuild when the focus is inside a card. `takeCardFocus` reads `QApplication::focusWidget()`, walks the cards to find which card and which control (header button, step row with its step id and index) holds it, and clears the focus before the old card hides. After the new cards are made, `cardFocusTarget` maps that place back to a widget. While a sheet from `KeyboardLayer` is up, though, the focus sits inside the sheet, not in a card. The layer remembers the card control that opened it, and that widget is torn down with its card. When the sheet closes, the layer has nothing left to return to, so the focus drifts on to the sidebar.

The fix is to locate the layer's opener among the cards before the teardown, using the same card/step description. Afterwards I point the layer at the equivalent control on the rebuilt card. To do that I need the "where does this widget sit among the cards" logic without its side effect. Calling `takeCardFocus` on the opener would be wrong: it looks only at the application focus widget, and it clears focus, which would pull the keyboard out of the open sheet. So I split out a pure locator, `cardPlaceOf`, that takes any widget. `takeCardFocus` becomes that locator applied to the focus widget, plus `clearFocus()` only when a place is found, which is what it did before. The layer also has to let its opener be read and replaced; I still need to check that `KeyboardLayer` offers this.

For the edge cases: there may be no layer at all. The layer's opener may be null or outside the cards, and the locator's loop already stops on a null widget. The layer may go away while the old cards are deleted, so I hold it in a `QPointer` and check it again before using it. If `cardFocusTarget` finds no matching control (the card or step is gone), I leave the opener as it was rather than guess.

A test should open Add Step from a milestone card and force a refresh that rebuilds the cards while the sheet is up. It should then close the sheet and check that the focus lands on the corresponding control of the new card, not on the sidebar. A second case should confirm that the ordinary tick or expand refocus still works when no sheet is open.